The end-to-end tests built on the start-position fixture cannot easily check what the replay wrote, or reuse the fixture's test data. Building a one-colour intro film is private to the intro-film test file. The icon maker, the panorama pattern and the player-visible colour lookup are hidden inside the fixture. Nothing reads back a frame image the replay saved under OUT, or parses the NAME=VALUE words that watching adds to state lines. New end-to-end tests need all of this, so it should be shared from the fixture and not copied into each test file.

Today the fixture's source keeps `panoramaPixel` and `icon` in an anonymous namespace. `SetUp` uses `icon` to write the INST cursor files, and `panoramaPixel` drives the generated panorama. `seen`, which maps a palette index to the colour the player sees, is a private member. The intro-film test file has its own `solidFilm` in an anonymous namespace, which builds a FLIC of 320 x 168 frames filled with colour 200, carrying that palette entry. So any other test that wants a solid film, an icon, the panorama's index at a point or the seen colour has to duplicate code. No helper reads back the PNG frames the replay writes into OUT, and none pulls watched values out of the replay output.

I want these to live with the fixture. `solidFilm` moves out of the intro-film file into the fixture source as a free function declared in the header, along with the flic writer include it needs. The intro-film file drops that include since it no longer uses it directly. `icon` becomes a public free function named `iconFile`, a clearer name once it sits at namespace scope in a header, and the three `SetUp` calls change to match. `panoramaPixel` becomes a static protected member, since it is tied to the picture the fixture generates. `seen` moves from private to protected so subclassed tests can compute expected colours. I keep `kWidth` and `kHeight` inside the anonymous namespace by closing that namespace earlier.

For frame checks I add a const member `writtenFrame(int frame)`. It formats `OUT/frame%05d.png` with `snprintf` into a small buffer and reads it with `platform::image::readPng` into an `RgbPicture` at that path under `disk`. It returns the RGB bytes. On a read error it calls `ADD_FAILURE` with the name and error and returns an empty vector. This way a missing frame fails the test but the caller can still compare without crashing. I chose a non-fatal failure because `ASSERT` cannot be used in a function that returns a value.

`watchedValues` parses the replay output line by line. It only looks at lines that begin with the word "frame" followed by an integer. Every later word that contains '=' is split at the first '=' into name and value, and stored by frame number. Words without '=' are skipped, such as the position and "bearing". A value that itself contains '=' keeps the rest after the first one. A line that repeats a frame number merges into that frame's map, with later names overwriting earlier ones. The header needs `<map>` for this.

Tests should show that the intro-film tests still pass with the shared `solidFilm`, and that the SetUp-written icons are unchanged. A test should run a replay with a watch and check that `watchedValues` yields the expected names per frame. Another should compare `writtenFrame` against `expectedScreen` for a state line. A missing frame file should give a single test failure and an empty result.